Test includes are written relative to several different include roots: bare "com/...", "media/...", "support/...", and sometimes a sibling file by name alone. That makes each test depend on a long, fragile list of search paths and leaves it unclear which tree a header comes from. Every include should name its header's full path from the repository root, so the source tree alone tells you where each header lives.

In this test of a playback graph's window and volume interfaces, the includes are "com/ComPtr.h", "media/GraphInterfaces.h" and "support/MediaFixtures.h". They only resolve because the build puts platform and tests on the include path. Other tests do the same thing, but some use a partial prefix ("platform/media/graph/TestFilters.h") or a relative one ("../../MainDialogFixture.h"). Files that sit in tests/platform, tests/src or src can't be told apart by their include text. I want one rule: every path is written from the repository root. So com and most of media become platform/com and platform/media, support becomes tests/support, and the same goes for system, ui, and the test helpers under tests/.

I could add more search roots instead, but that keeps the ambiguity that causes the problem. The rename is mechanical and changes no behaviour. Every test file needs this edit at the same moment. The build's include directories also need a look: the repository root has to be on the path, and probably the old subdirectory roots should come off so nothing slips back in. The proof is that the test target compiles with only the root path set and the existing tests pass unchanged.